A running import cannot be stopped. The user has to wait for the whole transfer, even after seeing it is the wrong file or the wrong settings. We need a way to stop at the user's request. The chunks already saved should stay in the database, and the open, unsaved chunk should be discarded. The validation list should then say how much was saved. Separately, the abort message always says the unsaved objects were discarded. That claim is false when the rollback itself fails, or when the edit session was already open before the import. The user needs a truthful account to judge the database's state.

Today `inspectionWritten` counts the inspection, moves the progress bar and, once `rowsSinceSave` passes `m_saveThreshold`, returns the result of `saveSession(true)`. Nothing else can end the run from there. `discardSession` calls `stopEditing(false)` when the run started the session and the workspace is still being edited. It ignores the returned status, resets `m_startResult` and then writes a fixed line saying the objects since the last save were discarded. When the start result means the session already existed, it does nothing to the session, yet the message still claims the discard happened.

A user stop has to end the run the same way a failed save does: saved chunks stay and the open chunk is thrown away. So I want one rollback helper that both paths share, `rollBackSession`. It returns an empty string when the discard worked or nothing was open. Otherwise it returns the reason. For `ArcEditStart_OperationOnly` the reason is that the import did not begin the editing, because a session that was open before the run is not ours to throw away. A non-ok status from `stopEditing` gives its message, or a fallback text when the message is empty. A small shared function turns that result into either "discarded" or "could not be discarded (reason), please check the database". The abort line and the stop line then tell the same truth.

The stop itself is a flag, `requestStop`. The window layer sets it while the run pumps events. I check it in `inspectionWritten` after the save rule has run, so the run ends after the inspection being written, never in the middle of a row. Checking before the save rule would be wrong. If the threshold was just crossed, the save should happen first, because the user would not want a full chunk thrown away one row short. If the save fails, `saveSession` has already dealt with it, so I return false without also treating the run as stopped. Stopping reuses the false return, which callers already treat as "the run must end".

The report needs the counts as of the last save, not the live counters, because the live counters include the rows that were just discarded. So `saveSession` copies `pipeInspectionsWritten` and `nodeInspectionsWritten` into two members on success. `run()` resets them together with `savedChunks` and a new `stopped` flag in `ImportContext`. When `savedChunks` is zero the list says nothing was saved. Otherwise it names the number of chunks, the threshold and both saved counts. A stop by itself does not mark the run failed. Only a failed rollback does, since the database then holds unsaved objects in an unknown state.

The callers of `inspectionWritten`, and whatever writes the summary or final status, still need a look. Where they read a false return as a failure, they should probably check `m_ctx.stopped` so a stopped run is not reported as a broken one. The window layer also has to wire a stop control to `requestStop`.

Tests should cover these cases. A stop requested after a few inspections below the threshold must leave nothing saved and say so. A stop after at least one save must report the chunk count and exactly the counts from that save. A stop on the inspection that triggers a save must keep that save. A failing `stopEditing` must produce the "could not be discarded" text and set `failed`. A session that was open before the run must never be rolled back by the import. A second run after a stop must start with the flag and counters cleared. I still need to check whether `m_stopRequested` itself gets cleared between runs.